On high-DPI monitors, controls come out at their 96-DPI pixel sizes. Borders, rounded corners, padding, fixed and min/max sizes and window geometry from markup do not grow with the display scale, so layouts look tiny and cramped at 150 % or 200 %. Markup lengths should appear at the window's scale while the markup itself stays written in 100 % units.

Right now the control header's getters return the raw markup values as stored, for example GetBorderSize giving m_rcBorderSize and GetBorderRound giving m_cxyBorderRound. Layout and painting then use these numbers as device pixels. I want the stored values to stay in 96-DPI units, so that the setters and SetAttribute parsing keep working unchanged, and to convert them only when they are read. The manager will own the DPI factor, so the control gets small protected helpers, Scaled and Unscaled. Each forwards to the manager's Scale and Unscale and leaves the value as it is when m_pManager is null, which covers controls not yet attached to a window.

I prefer converting on read to scaling each value once at parse time. With that choice a change of DPI needs no pass over every control to rewrite its fields. Beyond making fonts and images again at the new scale, it only has to lay the tree out again.

There is one catch. Code that writes device pixels back into those fields, such as float positioning in SetPos, has to unscale them first. Subclasses that read m_rcBorderSize or m_cxyFixed directly, like CEditUI, need to go through the scaled getters. The rounding in MulDiv makes unscale followed by scale inexact, so a test should check that a value survives that round trip within one pixel at 144 DPI. It should also check that every value is returned unchanged at 96 DPI and when the control has no manager.